Generating a random playlist with a file age limit is slower than it should be on large collections. Under an age limit, most draws have to date a song file, and today each of those turns the file's modification time into a local calendar date before comparing. The result must stay exactly as it is: a file passes when today's date minus the local date of its last change, in whole days, is below the limit, and a file that cannot be read never passes. Only the cost per draw should drop.

Right now `DrawRandomPlaylist` computes `today` once. For each newly seen index it calls `draws.FileDate`, which by default is `FileModificationDate`. That builds a `QFileInfo`, checks `exists()`, and returns `lastModified().date()`, a local-time conversion for every file. It then compares `date->daysTo(today) < AgeLimitDays`. The `ages` cache already ensures each file is dated only once per generation. But with an age limit, most draws reach a new file, so the stat plus the date conversion is paid again and again.

The date conversion can be moved out of the loop. Age below the limit means the local date of the change is on or after today minus (limit − 1) days. That is the same as saying the file's time is at or after the local midnight that starts that day. So I compute `youngFrom` once, as `Today().addDays(1 - AgeLimitDays).startOfDay()` in seconds since the epoch, and compare each file's raw modification time to it. Working at the start of the day with `startOfDay` instead of doing my own seconds arithmetic leaves daylight-saving shifts to Qt, so whole-day semantics hold across them. The reader becomes `FileModificationTime`, returning seconds in UTC. On Unix it does a single `::stat` on `QFile::encodeName(path)`, and a failing stat gives `nullopt`. Elsewhere it keeps `QFileInfo` and uses `toSecsSinceEpoch()`. The injection point in `RandomDraws` is renamed to `FileTime` to match. The header comment should now define a file's age explicitly, since the code no longer spells it out. I also put the cached age check ahead of `taken.contains(RandomSongLine(song))`, because building that string on every draw probably costs more than a cache lookup. Each file is still dated at most once.

The edge cases sit on the two boundaries. A file changed at 00:00:00 on the day limit − 1 days ago must pass. A file changed at 23:59:59 on the day exactly limit days ago must fail. A missing file must still count as old. A zero limit must leave `ages` empty and call the reader zero times.

The test's fake reader therefore returns seconds instead of dates. For 13 days with a limit of 14 it returns the first second of the day, and for 14 days it returns the last second. This pins both ends of the boundary. The existing check that each file is read at most once stays. For the real reader, comparing against today's date is too loose. I set a known modification time with `QFile::setFileTime` and expect `FileModificationTime` to return exactly that many seconds. A missing file must still give `nullopt`.